When the server stops sending a definition (a field, a document type, a source or a person type), the values already stored under it lose their meaning in what we print and show. A receipt prints a deactivated document code as blank. A deactivated date field no longer prints as day/month/year. Grid lookups and a recorded process's documents lose their names too. Stored processes should read as they did before the definition went away. Where a code has both an active and a deactivated row, the active one should name the value. No page or value should be dropped or shown twice.

Today every lookup from a stored code to its definition looks only at active rows. CarregaDocsProcessoGravado left-joins DocDef with DocDef.Ativo = 1, so a page whose document type was deactivated comes back with no name. The protocol's printable value follows the same rule: a DOCTYPE value such as "RG" prints as an empty string when its definition isn't active. A field whose IndexDef row was deactivated probably also loses its type, so a DT value is no longer printed as a date. Deactivation only means the server stopped sending the row. The process data stored under it is still there and should still read correctly.

Simply dropping the Ativo filter from the join would be wrong. Once a sync leaves both an active and a deactivated row for the same DocId or code, each page would come back twice. So I'll choose a single definition per value: any row for the id or code, active first, using an ordered subquery with "order by Ativo desc limit 1". That gives exactly one name per page row, and the active name wins when both exist. The same preference belongs in the other lookups: PegaDadosIndiceDef, the printable-value path, the grid code lookups for sources, types and documents, and PegaIndexIdPorCodigo. Each of these still needs a look to see how it filters on Ativo today.

The tests should fix the expected behaviour. In the printable-value table, the "RG" document case now expects the name of its deactivated definition instead of an empty string. A list code with no definition at all, like "XX", still prints blank. A new protocol test deactivates NUMPLACA after making it a date field, and adds a deactivated 'CS' document definition. It then checks that PegaDadosIndiceDef still returns the name and the DT type, that generation raises no messages, and that the receipt line shows "05/03/2024" and "Contrato Social".